The frame reader, the adapter search and the CLI session all reach the serial port through one process-wide port object and one process-wide set of link hooks. Because of this, the reader must poll for a port that may not be there yet, and two sessions or tests cannot each own a port with its own error handling. A test has to install and remove globals around every case. Each component should be handed the port it works on, with that port's hooks travelling with it. Lifetimes should then be explicit, and the code should be testable without shared state.

Right now TReadC99 asks AsyncComm() for the program's port every time it needs it. In Read, a null port means checking MayGoOn and then sleeping 10 ms in WaitForPortObject before looking again. Execute does the same before each header. The destructor and the over-long-length path each do a null check before calling CloseHandle or MarkLinkLost. So much of the reader is written around a port that might not exist. The real contract in the header is stricter than that: the port must not be destroyed while the reader may still use it. A nullable global lookup neither states that rule nor enforces it.

I'll give TReadC99 a TAsyncComm& in its constructor and keep it as a member. The port is now guaranteed to outlive the reader, so the polling loop goes, WaitForPortObject goes, and so do the chrono include and the null checks. Read takes ReadGeneration before it checks MayGoOn, as it does today, so a purge that comes after the stop flag still releases the read. A read that returns zero still ends the loop when LinkLost or !IsAttached is true. I'm choosing a reference over a pointer on purpose. A pointer would bring back the "maybe null" state that this change is meant to remove. A shared_ptr would blur ownership, and the header already says the owner must Stop, purge, Join, and only then destroy the port. With <chrono> gone I add <utility> for std::move.

This can't be done in one place. TSuchePlug needs the same treatment: it takes the port in its constructor, and the lesers read through owner.ReadByte instead of a free function that looks up the global. Suche can then drop the branch that closed a raw handle when no port object existed. TCliSession stops installing and clearing LinkHooks().showError around its lifetime; its English one-time error message probably moves into the hooks handed to the TAsyncComm it creates in Open. That still needs checking. The same goes for TFrameWriter, which takes &comm_ in the test, and for any other caller of AsyncComm() or LinkHooks(): each should be followed up, and the globals probably removed once nothing uses them.

The Win32 simulation test should build its TAsyncComm with hooks that record error boxes. comm_ has to be declared after mutex_ and boxes_ so that the hooks it captures refer to members that already exist. The test then passes comm_ to TSuchePlug and TReadC99, with no SetAsyncComm calls in SetUp or TearDown. It should pin down that frames are still collected end to end, and that destroying the reader closes the port it was given and releases a waiting read.